In file mode, once another program writes a list's file, the list keeps reading items through its old size table. It returns wrong bytes instead of failing.

A write-back that has nothing to write reports success even when the file was deleted or replaced. A failed Open or New for editing can leave an empty file behind. Save As also gets in the way when the file has only been removed or renamed, though the open file still holds the items.

Reads should fail with ESTALE after an outside write but stay valid after rm, mv or ln. The user should be told whether Save As can still keep the table.

In file mode a unit already refuses to write through a stale picture of the file. Reading has no such check. ReadUpTo goes straight to fileio::PRead at offsets taken from the size table, so after another program rewrites the file it returns bytes that no longer match the items. WriteBackLocked in file mode writes the header and then returns when not INMEMORY. When nothing is left to write, it answers yes even when the file at FILENAME is gone or is a different file. OpenLocked and New call HoldForEditing, which probably creates the file when it is missing. If the hold then fails, that empty file is left behind.

For reads, I'll check the file at the top of ReadUpTo, in file mode only, and raise a read error with ESTALE. That costs one fstat per read. The item walks read in large blocks, so the cost stays small. LeftAs alone is too strict here. It probably compares the change time, and an rm, mv or ln moves the change time without touching a byte. So ReadsAsLeftLocked first tries LeftAs. If that fails, it checks whether the file's name has changed: the link count differs from what was recorded, or FILENAME no longer stats to the same device and inode. In that case it tries LeftAs again with the recorded change time put back, so length and modify time decide alone. This needs a Links field in TFileState, filled in by NoteFileState.

There is a catch. The list's own writes move mtime and ctime too, so a unit that rewrites the file would then fail its own later reads. RewriteFile therefore has to call NoteFileState once it has set fileSize_.

In WriteBackLocked, a started JOURNAL means the unit wrote something and already checked the file at its first step, so only the nothing-to-write case needs care. There I'll require FileAsLeft, which also requires the name to lead to the open file. If it fails, I set ESTALE and raise. When stat of FILENAME fails, the error text says the file was removed or renamed, so the user gets a clearer message.

That stricter write-back breaks FlushToOther. It calls Flush("") on the list's own file first, which would now fail whenever the file was merely unlinked. In exactly that case Save As is the user's way out. So FlushToOther first refuses when ReadsAsLeftLocked fails, since nothing should be copied through stale sizes. It then writes the header only if FileAsLeft holds; otherwise the items go to the new name alone. A public ReadsAsLeft under the lock lets the view decide whether to suggest Save As or reopening. I'll also update the header comment to describe the new behaviour.

For the created file, HoldCreatedForEditing runs lstat before the hold to learn whether the name was missing. If HoldForEditing returns false or throws, it resets JOURNAL and removes the file, but only when the file was created by this call. A new fileio RemoveEmptyFile does the removal, and only if the path is still a regular, empty file with the same device and inode, so another program's file is never deleted. It keeps the last error so the caller still sees why the hold failed. New and OpenLocked both switch to this wrapper.

Tests should run every read path against a file written by another program and expect each one to fail: GETITEM in each form, VisitItems, IndexOf, CompareItems, FINDINSTREAM, SaveToMemory, ExportToDirectory and Save As. The same paths should succeed with correct values after rm, mv, or ln of the file. A failed export should write nothing, and a failed Save As should create no copy. A failed hold should leave no file where none existed before.